The selection engine still reads the hierarchy tables (dependant and prerequisite lists and their counts) and run settings such as method and firstFit straight from the caller's options. Those values should come from the state's own per-run data, so that what a run uses is not tied to the options structure.

Today dependantsOut takes s->options and compares s->sweep.absentDependants[e] with o->dependantCount[e]. If hierarchy is off, the counter array is missing, or the count table is null, it lets the effect leave. The same direct options reads sit in setHierarchy, emptyModel and hierarchyCounts. Method checks across several files also read options->method. The candidate tables should come from one accessor, candidateData(s). The run-level choices should come from s->runFlags. That way a run's resolved data can differ from the raw options, for example when tables are built per run.

I keep dependantsOut's guard the same: it still lets the effect leave when there is no count table, now checked on c.dependantCount. I take a const reference from candidateData so the test reads exactly like the old one. Every reader has to move together. If emptyModel or hierarchyCounts filled the counters from one source while dependantsOut compared against another, the counts would drift. A test should check that under hierarchy, an effect cannot leave while an effect that contains it is still in the model, and that backward runs still turn hierarchy on.